Tables without rules come out wrong in data mode in several shapes. A value set tight against the next column's text gets merged into that column's cell even when a header row of names shows where each column starts. A label wrapped over two or three lines turns into several rows instead of one cell. A ledger with no header row and two blocks of text far apart, one under the other, also need to keep their own columns. The result should match what a reader sees, without cutting numbers like "12 500" or joining lines that are real rows or notes.

Today BuildCellGrid takes only the cells and the table. It sorts the pieces into rows and columns but cannot make new pieces. That is the root of the trouble. To cut a piece such as "2023-11-06 North" where the headers start, I need new text lines built from some of its words. To join a wrapped label into one cell, I need a new piece whose children are the lines it joins. Both objects must live as long as the table that points at them.

CollectTableCells already keeps its tables alive by moving them into options.tables, so the options object is the natural owner. I will add a CDataSheetOptions parameter to BuildCellGrid and pass the options that CollectTableCells and BuildPageTable already hold. I could let the cells own the new lines instead, but a CSortCell only holds a text_line pointer, and the cell vectors do not outlive the table. Keeping ownership in the options ties the lifetime to the tables with no new bookkeeping. The header cutting probably belongs in its own unit that the grid builder calls band by band.

The cut has to be narrow. I only trust a header row that holds two or more cells, none of which reads as a number. A first row like "2019 2020" names no columns, so "2023-11-06 North" stays whole under it. Pieces that read as numbers, that are rotated, or that are already joined must not be cut. Otherwise "12 500", with its blank between the thousands, would split at the "Amount" header. Cuts should also be supported by where values in the rows below start, not by the header edges alone.

Joining wrapped labels has its own traps. A line should join the label above only when it sits closer than the rows' pitch. A line spaced at the pitch, like "Europe", is a row of its own. With only two lines there is no pitch to measure, so "monthly" stays separate. A line whose words run across into the value columns is a note, not part of a label, and it keeps its own row. The ledger case (debits at 200, credits at 300, no header) and the case of two text blocks 340 points apart must keep separate columns, which guards the column joining against merging them.

The test file needs the options too. The Pieces helper will own a CDataSheetOptions member, so any piece the builder cuts or joins outlives the assertions. Every existing BuildCellGrid call then passes p.options. I will add the ledger and two-block cases to the table-driven column test with their expected column numbers.

Cutting and joining change the text of cells, not just their positions, so column indices alone are not enough to test them. I will add a helper that runs CollectTableCells on a made-up page and reads back the grid as strings. It leaves an empty string where no cell begins and separates the lines of a joined cell with " / ". A table-driven test then pins down six cases: the thousands number staying whole, the numeric first row, the three-line label becoming one cell, the line at the rows' pitch, the case with no pitch to measure, and the trailing note. The end-to-end data-mode cases in the other test file cover the same shapes through real PDFs.